Rule evaluation in the knowledge-base form is slower than it should be. Every comparison of a fixed column range against a search string, and every extraction of a column range into a buffer, works one character at a time. Each rule and condition line is also copied into a fresh string before it is processed. With large knowledge bases this per-character work and these allocations add up in the inner loops of `Regelwerk` and `Bedingungen`. The results must stay exactly the same; only the time and allocations should go down.

Today `Spalten_gleich` checks the size and then calls `Spalte(z, c)` for every column from `von` to `bis`. `Spalten_in` clears the target and pushes one `Spalte` result per column. `Spalte` probably returns the character at a 1-based column, or a blank past the end of the line. That lookup is repeated for every character. In `Regelwerk` and `Bedingungen`, `Text = Wissensbasis_Feld.zeile(...)` probably builds a new `std::string` for each line, even though `Text` already has a buffer that could be reused.

I want to use the part of the line that actually exists in one step, and treat the part past the end as blanks. For the comparison I take `z.substr(von - 1, s.size())`, or an empty view if `von - 1` lies past the end. I compare that prefix of `s` in one call, and then require the rest of `s` to be spaces. For the extraction I `assign` the same substring and `resize` to the width with `' '` padding, which keeps the existing capacity. For the line copies, `Text.assign(Wissensbasis_Feld[r])` reuses `Text`'s storage. `operator[]` is already used with `Spalte`, so it probably yields a view of the line. I still need to check that its return type really is a view and not a copy.

This holds only if callers pass `von >= 1` and `bis >= von - 1`. A `von` of 0 would wrap around in the unsigned cast, and a reversed range would make `breite` huge. The old loop simply produced nothing for a reversed range, so I should check the call sites. Tests should compare the old and new results for lines shorter than `von`, lines ending inside the range, and lines exactly as long as or longer than `bis`. They should also cover an `s` with trailing blanks against a short line, and an `s` with non-blank characters past the end of the line, which must not match.